When a table is exported through the wizard, every column's null text defaults to "NULL". As a result, real text values such as "NULL" or "null" turn into database NULLs when the exported SQL script is loaded. The wizard should propose no null text, so these texts survive a round trip unchanged unless the user chooses a null text for a column.

Today FillSourceColumns in the file column map controller calls SetNullIf with "NULL" for every source column. The SQL export then treats a cell holding that text as a null, and the row no longer matches its source. I will make the proposed null text empty. This does not strip the option from the page: a user can still type a null text for a column. Saved sessions change as a result, since the Fields key now ends each entry with an empty value. The one-table, many-tables and renamed-column session tests that expect "###NULL" need updating. Column settings are stored in lists parted by kColumnSettingSeparator ('\0'), which no column name holds, unlike "=". So each column's date format and null text has to stay with the right column even when names like "x=y" and "x" sit side by side.

For this test, I will first set the name of row 2 to 'NULL' and row 3 to 'null', then export to SQL and load the script into items_copy. A plain select * compare is not good enough here, because the batch output may print a NULL and the text "NULL" the same way. I will compare id, hex(name), name is null and price instead. That pins down both the exact bytes and the nullness of each name.